When saving a preset, a name that already ends in the preset extension in another letter case, such as "MyTone.DWRP", gets the extension added again and is saved as "MyTone.DWRP.dwrp". Worse, if "c.DWRP" already sits in the folder and I type "c" or "c.dwrp", a second file appears next to it instead of the old one being saved over. The extension should be recognised in any letter case, as the preset menu already does. An existing preset that differs only in the extension's case should be treated as the same preset: ask before overwriting, then replace it. A name that differs in its own letter case is still a different preset.

Today the save path adds ".dwrp" unless the typed name ends in ".dwrp" exactly, and the existing test says so: "MyTone.DWRP" becomes "MyTone.DWRP.dwrp". That disagrees with the preset menu, which matches the pattern in any letter case and lists "x.DWRP" as a preset. Anyone with packs whose extensions are in upper case ends up with doubled extensions, or with two files for what looks like one preset.

The fix has two parts. First, the extension check becomes case-insensitive. A typed name ending in ".DWRP" or ".Dwrp" is kept as typed, and ".dwrp" is appended otherwise. Second, before deciding on the target file, I look in the folder for a preset whose stem matches the typed stem exactly and whose extension matches in any case. If one exists, its actual filename becomes the target. The overwrite question then appears and names that file, for example "c.DWRP". Lower-casing the extension on save would not be enough. On a case-sensitive filesystem it would still write "c.dwrp" next to "c.DWRP". Matching the whole name case-insensitively would go too far, because "C.dwrp" and "c" are different presets, so typing "c" must save a new "c.dwrp" without asking. The current preset path should be set to the resolved target name, not to the typed text. If the folder holds both "c.dwrp" and "c.DWRP", I probably want to prefer an exact match of what was typed. I need to check what the resolution does in that case.

The overwrite panel's title text is built from the target name, so it has to receive the resolved name and not the typed one. I still need to check that the overwrite path and the path that saves without asking both go through the same resolution. Otherwise one of them will double the file.

The test becomes a table of cases: an optional preset already in the folder, the typed name, the expected target, and whether the question is asked. For each case it checks whether the overwrite component is visible and checks its "titleText_" label against the quoted target. It confirms through the "OK" button, parses the saved file, and checks getCurrentPresetPath and that the panel is closed and no longer modal. It then counts the files in the folder. There should be two only when a different pre-existing file was left beside the new one, which shows nothing was doubled. Every file is cleared between cases.